The median benchmarks only run on 512 x 512 pictures with 10 % salt-and-pepper noise. Peer implementations are compared at 2048 x 2048, with the impulse detectors fed 20 % salt-and-pepper, so our numbers can't be set beside theirs. I want benchmark cases at that size: the median filter at 3 x 3 and 5 x 5 on grey and colour, and the adaptive, foolish-detector, PSM, APSM and "Foolish detector-Smart filter" filters on colour. Throughput should be reported per sample. The existing 512 x 512 cases must keep measuring exactly what they measure now.

At present the benchmark loads only 050pkMedian.so. NoisyPicture always builds a 512 x 512 picture in which a sample becomes 0 when rng() % 100 is below 5 and 255 when it is below 10, and otherwise takes a smooth ramp value. RunFilter looks the operation up by name, resets its parameters, sets the window size when one is given, and reports 512 * 512 * channels items per iteration. Every case is therefore tied to one size and one noise density. That is the gap: the peers we compare against run 2048 x 2048, and their detectors run at 20 % impulses.

I'll make the side and the noise percentage arguments of NoisyPicture and RunFilter, with defaults of 512 and 10. That way every existing BENCHMARK_CAPTURE line stays exactly as it is. The impulse test becomes r < percent / 2 for black and r < percent for white. At 10 this gives the old thresholds of 5 and 10, so the 512 cases draw the same picture from the same mt19937 seed. At 20 it splits evenly, 10 % black and 10 % white. SetItemsProcessed has to use side * side * channels. If it didn't, the 2048 cases would under-report throughput sixteen-fold.

I could pass 2048 and 20 directly in each BENCHMARK_CAPTURE. Instead I'll add a small Run2048 wrapper that forwards to RunFilter. This keeps the comparison size and density in one place, and it keeps the capture lines the same shape as the existing ones (name, channels, window size). If the peer setup ever changes, one line changes with it.

The "Foolish detector-Smart filter" probably lives in 999pkMisc.so and not in the median package. So the package holder has to load both libraries. I still need to check that cLoadedPackage accepts a list of library names and that Find searches all of them. If a name isn't found, Find presumably returns null, and RunFilter would then dereference it. A wrong or missing package would crash rather than fail cleanly, so each filter name should be checked against its package.

On sizes, the 2048 median cases cover only 3 x 3 and 5 x 5, because those are the sizes the peers are compared at. That is also where the median filter now has a small-window row path. The detector filters get size 0, so RunFilter leaves their parameters at default, as the 512 cases do. A colour 2048 x 2048 picture is about 12 MB per image, with a source and a result. The generation loop runs once per call of RunFilter, outside the timed region, so its cost doesn't leak into the measurement. The header comment needs a line saying what the new cases are for.

There is no assertion to write here. What must hold is that the 512 cases produce identical input to before; the unchanged thresholds at percent 10 guarantee that. Beyond that, every new case has to find its operation and run to completion, and the items-per-second figures for 512 and 2048 should be comparable per sample. A quick run of the new cases, checking that none aborts on a missing operation, is the practical check.